Downloading an update build is fragile on slow connections and wasteful on bad ones. The build is handled under whole-transfer deadlines and held in memory. A slow but steady link can be cut off even though data keeps arriving, while a server that goes quiet mid-body is only caught by the coarse limits. A server that declares a build larger than we accept still gets its body read before we refuse it. I want builds written straight to a file. Failure should depend on gaps in the data, not on the total time, and an over-size declared length should be refused at the head.

Today the transport keeps every body byte in `body_` and checks `body_.size() + n` against `max_body_bytes` in `on_body`. For deadlines, `next_deadline` looks at `total`, at `head` until the final head arrives, and after that only at `body`, which is measured from `final_head_at_`. A body limit is therefore a budget for the whole body. A 6 MiB build on a slow link must fit inside it, and a connection that stops sending mid-body is not noticed any sooner.

I am adding an idle limit for the body. The transfer records `last_body_at_` whenever a chunk arrives and `body_idle` is set. The deadline is then that time, or the final head if no chunk has come yet, plus `body_idle`. I could just raise the body deadline instead, but then a dead connection would hang for that long. An idle limit lets a steady trickle finish and still catches a stall quickly. The build should also go to a file rather than stay in memory, so `on_body` hands chunks to a `body_sink` when the request has one. Once that happens `body_` stays empty, so the cap needs its own counter, `body_bytes_`, which is reset in `configure_hop` along with the rest of the hop state.

The refusal at the head needs care. The declared length should only be trusted when it is one plain decimal number. An empty value, a non-digit character, more than 19 digits, or a second Content-Length that disagrees all mean "unknown". In those cases the streaming cap still applies. Responses that carry no body, meaning a HEAD request or status 204 or 304, must not be refused over a Content-Length they never send.

In this test file I want a fixture that downloads into an anonymous temporary file opened with `O_TMPFILE`, asserting in `SetUp` that the open worked and closing it in `TearDown`. The first test serves a 6 MiB build in 64 KiB pieces at 1 MiB/s against a 2-second stall limit. It must succeed and report the full size, because the total time is about three times the stall limit while no single gap comes close to it. The second test has two endpoints. One writes 7 bytes of a declared 100 and then stalls for 5 seconds; with a 700 ms idle limit it must fail with "http error: error decoding response body". The other declares `kBuildBodyCap + 1` bytes and then stalls for 60 seconds; even with `kPatient` it must fail with "http error: request or response body error". If the check at the head were missing, that case would hit a deadline instead of failing straight away.

The stall message expected here differs from the transport-level "request or response body error" for the same kind of failure. The fetch layer probably reports a failed stream differently, and I still need to check how it maps the error. The transport tests should also get their own cases for a declared length over the cap and for a body that stalls past its idle limit.